The layout and alert-window operations (loading an alert-window file, loading all saved windows, saving and loading layouts, the three File-menu dialogs, and the start-up layout decision) act on whatever main window the process registered globally. Without one, they silently do nothing. That makes them hard to test against a specific form, and the process-wide main-form pointer is hidden state. Each operation should work on the main window the caller names, and that window should own the alert windows it opens.

Today LoadAlertWindowFile, LoadAllSavedWindows, SaveLayout and the dialogs each fetch ZentrikProMainForm(), and the first three return early or return false when it is null. The main window's constructor feeds that accessor by storing `this` in a file-level TheMainForm. So each operation quietly depends on construction order. A call made before the form exists, or in a test with a different form, is lost without a word. A missing main window is not a real state for these operations, so the null checks only hide mistakes.

I want to pass the form explicitly as TZentrikProMainForm& to every operation declared here, including OpenStartupLayout, and drop the global and its accessor. I choose a reference over a pointer because none of them has a sensible no-form behaviour. The header comment changes to say the operations act on the window they are given and that the alert windows belong to it. Inside, LoadAllSavedWindows passes the form on to LoadAlertWindowFile, and the file dialog gets &form as its parent. OpenAlertWindow now hands the form to TAlertForm both as its parent and as its owning main window, so the alert form probably no longer looks the global up either. That constructor needs checking.

Every caller has to change: the main window's menu slots and its creation path for OpenStartupLayout, and probably the test save-loop hook. Anything else that still calls ZentrikProMainForm() will stop compiling, which is how I find it. The tests should pass form() explicitly. They should check that a file without an AlertWindow section, or a missing file, returns false with no windows opened and no messages shown. They should also keep checking that a bad action list still leaves a visible window before EConvertError is raised, and that LoadAllSavedWindows neither creates the folder nor stops at a broken file.